The stage's endings are wired to the world map only partly. A story clear asks a global query, installed once at start-up, for the item's end action, and the other endings do not reach the map at all. Every end of a stage (cleared, given up, game over, quit) should go to the scene that started the stage, and that scene should decide what comes next. Tests should set this up the way the game does.

This test fixture's SetUp stands in for start-up. It installs PlayingWorldItemEndAction through SetStoryClearQuery, and TearDown clears it. Start-up registration is dropping that query. Instead, PrepareWorldStageStart makes the map the stage's starter by installing StoryStageEnded as the outcome handler. StoryStageEnded answers the next scene for each outcome. It handles parts, clear flags, the high score and the end action on a clear, and the given-up mark on a declined retry. Any other end goes to the title. So the fixture has to install StoryStageEnded through SetStageOutcomeHandler, which means including stage/StageOutcome.h. TearDown has to reset the handler to null so no later test inherits it.

I keep the handler per start, not a global query, because each starter knows its own endings. The shared play fixture also clears the handler for the same reason. Tests elsewhere check that each ending reaches the handler and that its answer becomes the requested scene.